The whole-show drawing benchmark times the scaler in only one way. It cannot show whether streaming the output to window memory helps or hurts compared with writing it through the cache, under conditions close to the real window. I want the benchmark to report both modes side by side, so the choice the window makes can be checked against measured numbers.

Right now WindowDrawing takes only the window buffer, and drawTheWholeShow builds it the same way on every iteration. So the timed drawing always runs with whatever output mode the scaler uses by default. The window, though, streams its output. Nothing here compares that against plain cached writes. Each frame the benchmark has another thread read the window memory, then fills the caches with other data. That makes it a reasonable place to measure the difference. A separate benchmark copying all the setup would just duplicate that setup, so I'd rather parameterize the existing one with Google Benchmark arguments: 0 for writes through the cache, 1 for streaming. The constructor takes the flag and passes it to the scaler via streamOutput. This assumes the scaler exposes that call, which probably still needs to be checked or added alongside.

One caveat goes in the comment. About 4 MB of filling data may not push the 640×480 window buffer fully out of the shared cache. The cached-write variant can therefore look cheaper than in the real window, where the memory is mostly back in RAM by the next wake. Registration gains Arg(0) and Arg(1). Manual timing, the three iterations and millisecond units are unchanged. The numbers to watch are the two per-arg timings.